When the puppet view is opened, the camera's hooks are not run, so the view can come up without the camera's per-view setup taking effect. Opening the view should select the puppet and also apply the camera's hooks. Setting the camera's view should go through the camera module, not by reaching into its internals.

Right now SD_puppet_camera_create stores the GLKamera by casting g.camera to FIG_Camera and writing camera.view directly. That ties this file to the layout of FIG_Camera. The callback setters next to it already go through functions, so I'll add a FIG_camera_set_view setter in figure_camera.h and include that header here. Then the cast goes away and the store matches the navigate, pick and drag setters. I still need to check that the setter does only that plain store and nothing extra.

In puppet_open_view, the on branch calls SD_puppet_select(g.puppet), and I'll add a FIG_camera_apply_hooks(g.camera) call right after it. I'm making both branches braced blocks. The off branch still only clears g.selected, and SD_puppet_redraw still runs in both cases. I need to confirm that apply_hooks copes with a null g.camera, because camera creation can fail and return nullptr. A test should open the view and check that the hooks ran once, and check that closing the view does not run them.